The state file is written in the system's ANSI code page, so any text that page cannot hold is lost when the program saves. On a machine using code page 936, for example, Korean, Polish letters or a curly quote in the output path do not come back after a restart. Settings should survive character for character, whatever the code page. State files written by earlier versions must still load, and they should be saved in the new form afterwards. The shared profile contract tests must hold for a Unicode state file as well as for the existing backends.

The profile contract tests assume every backend stores bytes in some code page. `FileText` returns the raw bytes of the scratch ini file. `FittingPrefix` stops adding characters once `cp.FromWide(prefix + c)` is longer than 254 bytes. The long-value test then requires the Chinese value to encode to between 252 and 254 bytes, and the odd-length value to come back as exactly 253 `a` characters. All of this describes a buffer of 255 bytes holding 254 bytes of text, with the last character dropped if it would be cut.

I am moving the state file to UTF-16 with a byte-order mark, through a Unicode profile paired with a `Utf16FileCodePage`, so the tests need to run against that pairing too. Two assumptions no longer hold. First, the file on disk begins with FF FE and holds 16-bit units, so any check of the file's text would compare UTF-8 expectations against UTF-16 bytes. Second, the 255-unit read buffer counts UTF-16 units, not bytes. That means 254 basic-plane Chinese characters fit, even though their UTF-8 form runs to three times as many bytes.

For the file text, I decode in the helper. If the bytes start with the little-endian mark, I pair the following bytes into `char16_t` units and pass them through `common::Utf16ToUtf8`. Anything else is returned unchanged, so the ANSI and UTF-8 backends are unaffected. This keeps every existing text comparison valid. The UI fixture needs the same decoding in `ReadFileAt`, plus a `RawBytesAt` for tests that want to check the mark itself. An odd trailing byte is simply ignored by the `i + 1 < size` loop bound, which is acceptable for a test helper.

For the length limit, I do not branch on backend type inside `FittingPrefix`. I ask the code page how much of an encoded string a buffer of 255 holds, through `ReadBufferPrefix`, and stop when that is less than the whole. A byte-counting page should answer with at most 254 bytes, backed off to a whole character. The UTF-16 page counts units, treats a character beyond U+FFFF as two, and drops a cut character. The expected value then comes from the same rule the backend is meant to follow, rather than a hard-coded byte count. I rename the test to speak of units instead of bytes.

The old exact assertions still matter, because they pin down byte-counting behaviour and are not merely a consequence of the helper. I keep them for pages that cut 300 `x` characters to 254 and truncate the Chinese text. For the other case I assert what a Unicode file should give. The Chinese value reads back whole. The odd value keeps its 253 `a` characters and, probably, its final U+4E2D, since a basic-plane character costs only one unit.

The code page's own tests should pin the edges. These are 254 Chinese characters from a longer run, a supplementary character that does not fit at 255 but does at 256, a zero-sized buffer, and a dangling partial UTF-8 sequence. The UI state tests should check that the saved file starts with FF FE and that mixed-script text round-trips. They should also check that an ANSI file from an earlier version still loads and is saved again as Unicode.